The synth spends CPU on work no one hears. Every block runs the oversampler's up-sampling pass on the host buffer, which an instrument never needs. It also runs both high-pass filters over silence. The wanted outcome is that these wasted passes stop, idle blocks cost little, and the audible output and the cutoff ramp's timing stay exactly as they are now.

Today renderOversampled calls processSamplesUp on the host block only to get the oversampler's last-stage storage. The engine then overwrites that storage entirely, so the up-sampling filters do nothing useful. I can take the block that processSamplesUp returns once in prepareToPlay, feeding it a cleared buffer, and then call reset. After that the engine writes into a sub-block sized to numSamples times the factor. A test has to check that this storage has the same channel pointers up-sampling hands out, for several block sizes, and that a constant written there comes back down intact.

The high-pass loop also filters every sample and resets the filters whenever ampLevel is zero. I will add a renderedSilence flag to the engine and track whether the filters are still at rest. When both hold, I step the cutoff ramp without filtering. A second test then has to pin down that the smoother and the filter cutoffs match what per-sample filtering would give, on mono and stereo, and that the filters still output zero.